Saving a file sometimes deletes other files beside it. Before each write, the program clears what it takes for leftover temporary files of that file. Those are any name made of the target's name, a dot and six letters or digits that are not all one kind. So the user's own "Redo.xls.Backup", "Copia1" or "2024v1" are deleted too. When two copies of the program work in one folder, one can also delete the other's temporary file in the middle of a write. Only true leftovers from a crashed write should ever be removed.

Today a temporary file is named after its target plus a dot and six random characters. `isRandomPart` rejects a part that is all lowercase, all uppercase or all digits. `randomPart` draws again until it gets one that passes. `removeLeftovers` lists the folder and deletes every name that `SafeWrite::isTemporaryOf` accepts. That rule only keeps out plain words and plain numbers. Any mixed six-character suffix still passes: "Backup", "Copia1", "2024v1". Nothing can tell a leftover from a user's copy, or from a temporary file that another live writer is still using.

No pattern over a bare suffix can be made strict enough, so I am changing the name itself. A temporary file becomes its target's name, a fixed mark ".tarvello-tmp-", and six letters or digits. No user's file is named that way by accident. `isRandomPart` goes back to plain "six alphanumerics", and `randomPart` no longer needs its retry loop. `isTemporaryOf` checks the exact length, the prefix, the mark and then the random part. The cost is that leftovers of the older naming are no longer recognised. I accept that, because they cannot be told from the user's files anyway.

The name alone does not protect another copy of the program that is writing the same file right now. For that, the creator takes an exclusive lock on the temporary file as soon as it is made. It holds that lock until the file is renamed into place or removed. `removeLeftovers` opens each candidate with O_NOFOLLOW and tries the lock without waiting. It unlinks the file only when it gets the lock, and skips it otherwise, or when the open fails. A writer that crashed takes its lock with it, so its leftover is still cleared. `createTemporary` now opens with O_RDWR rather than write-only. I need to check what `FileLayer::tryLockExclusive` actually does. The scheme relies on a lock that belongs to the open file description and survives a dup. A process-wide fcntl lock would break, because any close would drop it. That lock must also be obtainable from the read-only descriptor the clean-up uses.

Both holders must keep a descriptor open for the whole life of the name. `Temporary` closes `fd` on some paths before the file is placed. So it takes a second descriptor with F_DUPFD_CLOEXEC in `hold`, and the destructor closes it last, after the name is removed. `Pending` used to create the file, close it at once and reopen it in `commit`. That left a window with no lock at all. Now it keeps `m_fd` from creation and reads the content back through it. Since the content is written by the piece writer under the temporary's name, I read with `pread` at the running size instead of trusting the descriptor's offset. It syncs `m_fd` and calls `putInPlace` while still holding the lock. The destructor removes the name before closing `m_fd`, so the lock always outlives the name.

There are a few edge cases. A candidate that is a symlink is not followed. One that the clean-up cannot open is left alone. A temporary file whose lock call failed at creation would simply be removable by another copy, which is no worse than today.

The test should run every writer: `writeFile` with whole data, `writeFile` piece by piece, and `ReportPrinter::toPdf`. Each writer gets its own folder, a target and a set of neighbours. Only the two marked, unlocked leftovers may disappear. All of these must survive: "Backup", "Copia1", "2024v1", an old-style "Redo.xls.aB3xYz", another target's marked leftover, and names with a short, long or non-alphanumeric tail. A marked file held under an exclusive lock by an open descriptor, standing in for a live writer, must survive too.